Two launch and rescan behaviours need to be settled and pinned by tests. If the user locates the iCloud Drive folder and picks one named like the store's folder but in capitals (for example COM~APPLE~CLOUDDOCS), it should be accepted without a confirmation alert and saved as the chosen folder. If the user cancels a rescan from its window, the app should show no alert, resume tracking, and hand over nothing from the abandoned scan.

The existing tests show the flows these cases sit beside. When the cloud folder is missing, the controller asks for it through a panel and then tracks the chosen directory. A rescan pauses the tracker, scans, hands its findings to the tracker, shows one alert, and then unpauses. Two paths are not covered. The first is a chosen folder whose name matches the store's folder name in a different case. The second is a scan the user ends from the scanner window. My guess is that the name check compares case-sensitively, so a capitalised name would trigger the "this doesn't look like the store" confirmation. macOS volumes are usually case-insensitive, so that folder is really the store, and the comparison should ignore case. I still need to look at how the match is done before I change it.

For cancellation, the test fake needs a way to press the window's Cancel. I'll add a cancelScans flag to the fake interface. When it is set, ScannerOpened calls Cancel on the scanner immediately. That is the earliest possible cancel, before any path or result updates. I write a pending file into the store first, so a scan that ran to completion would find something and hand it over. That makes it a real check that a cancelled scan hands over nothing. The controller's rescan completion probably has to tell a cancelled run apart from a finished one, skip the alert and the handover, and still unpause the tracker and close the scanner.

The tests should pin down three things. For the capitalised folder: no alerts, and the saved kPreferenceKeyICloudDriveFolder preference equals the chosen path. For the cancelled rescan: wait until scannersClosed reaches 1, then check that there are no alerts, the tracker is not paused, and its transfers are empty.